Candidate formula search runs DBE, LEWIS, SENIOR and the element-ratio rules. It cannot apply two other Seven Golden Rules filters: the per-element count limits by mass range (from the Dictionary of Natural Products or the Wiley library) and the HNOPS probability check. Without them, implausible formulas stay in the results. Users of the C API and the command line (--element-limits dnp|wiley|none) should be able to turn either check on. Both stay off by default.

At present, formix_find_formulas turns the caller's flags and arguments into the query: the ratio set (none, common or extended), calculated, resolving power, errors and source. It has no way to ask for element limits or HNOPS, even though the toolkit rules are gaining a RuleChoice that holds ElementLimits and an hnops switch. So I map the new flags onto q.element_limits and q.hnops. FORMIX_FIND_DNP_LIMITS gives kDnp, FORMIX_FIND_WILEY_LIMITS gives kWiley, and otherwise the value is kNone. This follows the existing pattern for the ratio flags.

Unlike the ratios, where NO_RATIOS simply wins over COMMON_RATIOS by precedence, asking for both limit sets is a contradiction. Silently picking DNP would hide a caller's mistake. So after the no-context check I set result.error to "give one set of element limits, the DNP's or the Wiley library's" and return early. The command line cannot set both, because --element-limits takes a single value, but C callers can. The query code probably still needs a look to pass these fields into the ChemicalRules choice. Tests should cover: both flags together give the error, each flag alone selects its table, and HNOPS is off unless its flag is set.